The command-line tool can only process: to see what cut the current options would make on a file, I have to run it, possibly with simulation, and read the log. There is no way to look at one file's silence, the thresholds and the kept range before committing. I want a mode that takes a single file, prints the cut the options would give it and draws it into a PNG picture. The mode is --preview FILE, and the picture's name, size and dB or linear scale are also set on the command line. This matters for tuning thresholds without writing any outputs.

The parser handles each option through the Options table of lambdas, with helpers such as ParseMs. ParseMs reads an integer with std::from_chars, requires the whole string to be consumed, checks a range and fails with a message that names the option and the allowed span. Finish then validates the run as a whole: the field separator must differ from the decimal separator, and prefix, suffix and subfolder are checked, among other things. None of this has a notion of "look at one file and draw it". Finish also assumes that a run writes outputs, so the naming rules apply to it.

I am adding a preview mode. It needs the same ProcessSettings that a run would use, so that the printed cut matches what processing would do. It must skip the checks that only concern outputs, since a preview writes no processed files. So in Finish, after the help and version early return, I set Config.Request.Settings from DescribeRun(c).Settings and return. This comes before the separator and name checks. Without this, a preview would wrongly demand --prefix or --output-dir.

The new options are --preview, --preview-out, --preview-width, --preview-height and --preview-scale. Width and height go through a new ParseSize modelled on ParseMs. Its lower bound is 16 pixels, and its upper bound is passed in: 8192 for width and 4096 for height, matching the usage text. --preview-scale accepts only "db" or "linear" and fails otherwise. I considered reusing ParseMs for sizes, but its message says milliseconds and its lower bound is 0, and a picture needs some minimum size. A separate helper with its own wording is clearer than bending it.

The combinations need rules, which go in a separate PreviewOptionsAlone. I keep a PreviewOptionUsed flag that every sub-option sets, but not --preview itself. If the sub-options are used without --preview FILE, that is an error rather than being silently ignored. If --preview is given together with files to process, I fail, because a preview shows exactly one file. The output name must be non-empty and must not be "-". The picture is written with WritePng to a named file, and sending a PNG to standard output next to the printed cut line would mix binary and text. When neither preview nor any sub-option is given, the function returns true and the normal path continues unchanged.

One edge: the --preview-scale lambda sets PreviewDecibels before it knows the value is valid. That does no harm, because the failure stops parsing. Help and version still win over everything, since Finish returns before the preview checks. The log separator check no longer runs in preview mode. That is acceptable, because no log is written there.

Other places have to change too. CliConfig gets the preview fields, with defaults of 1200 by 360, decibels, and preview.png. The usage text gets a second usage line and a Preview section. main dispatches to WritePreview before it builds the input list. The processing core needs a way to plan a file without writing it. Tests should pin down the following: the size bounds at 15, 16, 8192 and 8193, and at 4096 and 4097 for height. Non-numeric and trailing-garbage sizes must fail. The scale value must be exactly db or linear. There must be an error for a sub-option without --preview, for --preview with input files, and for --preview-out "-" or empty. A plain --preview FILE must parse without naming options, and its settings must equal what the same options give a normal run.